When the serial adapter is pulled or the line hangs up, the station gives the operator no clear sign of it. The poll fails once, shows an error, and then goes quiet. The big position readout keeps showing the last value as if it were live, and nothing brings the port back when the device returns. What is wanted is a visible line about the link to the controller and one about homing. The position should look different when it is stale. A lost port should be reported once and reopened automatically. When it comes back, the line should be configured as at start-up.

Today the poll timer, InputSensorTimer, returns early when ComPort is not connected. Otherwise it writes the get-all request and clears pollFailureShown_ on success. Any exception is shown once, and then the timer keeps retrying quietly. Incoming packets in ComDataPacket1Packet are parsed and applied, but nothing records when the controller last spoke. So the operator cannot tell a silent controller from a live one, and Curr_poz keeps its last number. A device that vanishes looks the same as an ordinary write failure. Once the port is gone nothing reopens it. The port's own event thread can also report the loss, but no one is listening for that.

I want a small link status that records three moments from GetTickCount(): when the port was opened, when a poll was written, and when a report arrived. From these it can say whether the link is up, silent or lost, and whether the position is stale. The station pushes this to the view through a new ShowLink on TOperatorView, which TForm1 implements with two labels. The form greys Curr_poz and the homing line when the data is stale. I call ShowLink at the top of every poll tick, so silence shows up even when no packets arrive. I also call it after applying a status report and after FormCreate opens the port.

Loss can come from two places, and I want a single path for both. The first is ComPort.OnDeviceLost, fired from the event thread with an OS error. I wrap that in an EComPort with WaitFailed so the message matches what a failed call would say. The second is an exception from a write, which IsDeviceLoss recognises. Both go to NoteLoss. NoteLoss has to cope with being called off the GUI thread and more than once, which is why a pending flag is needed. HandleLoss closes the port, shows the loss once and starts PortReopen. ReopenTick then tries to open the port every kReopenMs, which is one second. When it succeeds it runs ConfigureLine, which is the start-up configuration sequence with the poll stopped, and the poll resumes. I considered reusing FormCreate for reopening, but that also reconnects the database and refills the profile list. So a narrower ConfigureLine is the better fit.

The existing errors_.Guard calls change to a station-level Guard. Escaped exceptions also get routed, through the form's top-level handler, to station.ShowError. That way a device-loss error that escapes any handler becomes a link loss and not a modal error box, and it is shown once. Ordinary errors still go to the error reporter.

There is one edge case in SendCommand. If homing completes while the port is lost, it would run WorkingParameterSet on a dead line and clear HomingRequested. I add portOpen to that condition so the request survives until the line is back, and the send falls through to the closed-port message as before.

The controller-fault tests should pin the user-visible texts. When reports arrive, LinkLine reads "Связь с контроллером: есть". When the controller is silent and no errors are shown, LinkLine reads "Связь с контроллером: нет ответа", HomedLine reads "Обнуление: неизвестно", and Link().Stale is true. Separately, a test should pull the simulated device. It should check that the loss is shown only once, that the port reopens within a couple of ticks of PortReopen, and that the start-up sequence is sent again on reopen.